The per-point window sweeps, both the occurrence labelling and the window aggregates (mean, min, max), are slower than they should be on long streams. Their inner loops branch on data-dependent conditions at every point: whether a cursor moves, whether the window is blank, and whether the point lies inside an event. When these outcomes vary irregularly, the processor mispredicts them often. I want these sweeps to run faster without changing a single output value. Labels must stay -1, 0, 1 or 2 exactly as now, and blank windows must still produce NaN for every requested aggregate.

Today `Cursors::seek` advances `first` and `last` with plain while loops. In a sweep the windows slide with the points, so most calls move each cursor by zero or one position. Each of those loops therefore ends on an unpredictable exit test at every point. The labelling in `occurrence_sweep` is an if/else chain over `inside[i]`, the unavailability check and `empty`. `window_aggregates` also branches: on a blank window it writes NaN to every output and skips to the next point. These branches follow the data, so they mispredict and cost more than the work they guard.

For `seek`, I first add the comparison result to the cursor unconditionally. That handles the common step of zero or one without a branch. If the condition still holds afterwards, I fall into the original loop, marked `[[unlikely]]`. The result is the same as before, because the loop resumes exactly where a one-step move leaves off. I keep the loop rather than using a binary search, since long jumps are rare and the loop is cheap when they happen. For labels, I compute `blank` first, form -1 or `!empty` as a selection, then override with 2 when `inside` is non-null and `inside[i]` is set. That keeps the old precedence: inside beats unavailable, and unavailable beats empty or non-empty.

In `window_aggregates`, min and max are already computed at every point, so dropping the early `continue` only means each output picks NaN when `blank`. The mean needs care. It is recomputed only when `first` or `last` changed. On a blank window the old code never reached that recomputation, so I gate it with `!blank`. Then `mean_first` and `mean_last` are not updated on blank windows, just as before, and the cached mean stays valid for the next real window. I still need to check that `mins.best()` and `maxs.best()` are safe to call when the deques are empty, since the old code never called them on a blank window.

Tests should compare outputs before and after on streams that include long gaps, so the cursors jump several points at once. They should also cover points inside events that are also unavailable, where 2 must win, and runs of blank windows that end in a window with the same bounds as the last non-blank one, so the mean cache is exercised. The `partial_window` case should be included too.